Applying a text delta to a stored string always converts the whole text to UTF-16, patches it, and converts it back. This is wasteful for large texts receiving small edits. I want the common case to work directly on the UTF-8 text, with exactly the same results and the same error messages when a delta does not fit.

In apply_operation, a text delta for a string value takes the current string through utf16(), runs text::apply_delta on the UTF-16 copy, and converts the result back. It then checks for stray surrogate halves. For a long document with a tiny delta, nearly all of that work is the two conversions. The delta's counts are in UTF-16 units, and the text is the one the delta was made from. So splicing the delta's pieces in order over the UTF-8 bytes should give the same answer, provided I count code points by their UTF-16 width.

I'll try the new UTF-8 splice first and return it when it succeeds. On failure I fall through to the existing UTF-16 path unchanged. That path produces the specific message for a bad delta, a count that cuts a surrogate pair, or invalid UTF-8 in the stored text, so I keep error reporting in one place instead of duplicating it. The splice has to refuse inserts that are invalid UTF-8 after percent-decoding, such as a lone surrogate encoding, and counts that overrun or end mid-pair. Tests should check that the splice agrees with apply_delta on hand-written and random deltas over repetitive texts. They should also check that it rejects every delta apply_delta rejects, and that it actually succeeds often enough to matter.